The device record carries a separate "from system" flag beside the plug-and-play properties it describes. A system source always fills those properties and a virtual unit never does, so the two must be kept in step by hand. The record should carry only the properties.

Today TDeviceRecord has a FromSystem boolean next to HardwareIds, Service and Location. The udev enumeration sets it to true in the same place where it fills the hardware IDs. A virtual unit leaves it false and leaves the properties empty. The flag therefore says nothing that the properties don't already say. In the enumeration I am moving the hardware-ID list into a helper built from the record's identity. That helper always returns a non-empty list, so a system record is never without hardware IDs. Keeping the flag means every new source must remember to set it, so I am dropping it instead of documenting it further. I am also trimming the comment to say that a virtual unit has no such properties, and fixing the comment spacing on QueryOnly.

Every reader of FromSystem probably needs to switch to checking whether HardwareIds is empty. That includes wherever a virtual unit gets described as the vendor-defined collection it plays. I still need to look through the project for those readers. A test should check two things. A record built from a hidraw node has the full, most-specific-first hardware-ID list in upper-case hex. A virtual unit's record has none and is still described as before.